The sibling-list bookkeeping for elements is copied all over the code. Appending to a parent's or the host's children, unlinking, destroying children and host teardown each splice the first/last/prev/next handles by hand. The top-level case also has its own "is it really listed" scan. This makes the code easy to break and hard to reason about. I want one consistent way to walk and edit a child list. Host-side cleanup when an element leaves the tree should be owned by the host, and behaviour should stay the same.

Right now `CreateHere`, `SetParentHere` and `UnlinkHere` each rewrite `EP_PREVSIBLING`/`EP_NEXTSIBLING` and a pair of first/last handles inline. `UnlinkHere` has two branches. For top-level elements it first scans `HP_FIRSTCHILD` to check that the element is really listed, and if not it only zeroes its links. `DestroyChildren` and `HostWindow::OnDestroy` each loop by hand, saving the next sibling before destroying. A member `ForgetInHost` does the host cleanup. I'll put the list logic behind a `ChildList` view over a first/last handle pair. `Element::Children()` and `HostWindow::Children()` return it, and it provides `Append`, `Remove` (reporting whether the element was found) and iteration.

Iteration must stay safe when the current element is destroyed mid-loop, so it probably needs to read the next handle before yielding. `UnlinkHere` uses a new `SiblingList()`: the parent's list, the host's list, or none for a hostless top-level element. If the list is missing or `Remove` fails, the element's stale links are zeroed without touching anything else. `ForgetInHost` goes away. `HostWindow::ForgetElement` drops the top-level entry and clears press (with capture), focus, hover and keyboard focus. Tests should cover unlinking the first, last and only child, unlinking an element that isn't listed, and destroying children while iterating.